Whatever a client puts into a request can reach our replies and our log without being escaped. The HTTP method and the error message text go into log lines and error bodies as sent. The Host header goes verbatim into the WADL's base= and the usage lines. A %00 in a query value silently cuts the value short, so "sta=RRA%00XYZ" is served as "RRA". Wanted: such values are refused with a 400. Everything echoed back in bodies, log lines and the WADL shows control bytes and markup escaped, so a client cannot forge lines or alter documents.

Today the file has a local Printable helper that rewrites bytes below 0x20 and 0x7F as %XX. It is applied in only two places: the URL in the OnCompleted log line and the request URL in FdsnErrorBody. The method in the log line is printed raw, and so is strMessage in the error body, even though a message probably quotes a parameter value back. Base builds "http://" plus the Host header unchanged, and that string feeds the WADL base= attribute and the usage line. Quotes and angle brackets in Host therefore land inside XML as markup. Printable only handles control bytes, so it could not cover that case even if it were called there.

The %00 case comes from how arguments are collected. MHD_get_connection_values hands CollectArg NUL-terminated C strings, and constructing std::string from them stops at the first decoded NUL. The parser never sees the rest of the value, so "RRA%00XYZ" arrives as a plain "RRA". Switching to MHD_get_connection_values_n gives the key and value lengths. CollectArg can then build each string from pointer and length, and the NUL stays inside for the parser to refuse. A null value pointer still becomes an empty string. Whether the parser actually rejects an embedded NUL needs a look on that side. The tests expect a 400 for it, for the CR LF in level=, and for forms like 0x1p3 and inf.

Instead of widening Printable in this file, I want one escaper, FdsnEscape, that the error body, the log and the WADL base all use. It has to keep writing control bytes as %XX, because the tests look for "%1B[31m%0D%0AX-Forged" and "%1B[2J%0D%0AFORGED" literally. It also has to neutralise the characters that would otherwise close an XML attribute. I need to check how it handles quotes and angle brackets before I rely on it for base=. With that in place, Printable can go.

Escaping exactly once is the subtle part. Base is used for output, so it escapes the host. RequestUrl, however, feeds FdsnErrorBody, which escapes strRequestUrl itself, so building it from Base would escape the host twice. I'll split out Host, returning the raw header or "localhost" when there is none. Base becomes "http://" plus the escaped host, and RequestUrl uses the raw host plus the path and the rebuilt query. FdsnErrorBody additionally escapes strMessage. strUsageUrl is left alone because it probably comes from Base and is already escaped; I should confirm every caller builds it that way. In OnCompleted, both the method and the URL go through the escaper.

One side effect: query values rebuilt in RequestUrl can now contain NUL bytes. That is fine, because they are std::string and the escaper turns the NUL into %00 before anything prints it. The log line still goes through ReportLinef with c_str(), but only escaped text reaches it, so nothing is cut off there.

The tests should cover the following. A sta value containing ESC and CR LF gets a 400, and the body holds no control byte other than newline while showing the %XX form. A raw request whose path contains %1B and %0D%0A gets a 404, and stdout holds the escaped path on one line, with no ESC byte and no line starting with FORGED. A Host header carrying quote and tag characters never lets the tag appear in the WADL reply. The malformed-parameter list also gains the NUL, CR LF, hex-float and inf cases, all expected to get 400 while the gateway keeps serving.